Appending a slice of one recorded GL list onto another is fiddly to maintain. Any call that points into one of the source recording's tables (matrices, texts, images, nested lists) must have that entry copied across and its index pointed at the copy. A call whose index points at nothing must be dropped. Today each of the four kinds spells this out separately, so a fix to one can easily miss the others. I want the rule written once, with exactly the same behaviour for every kind.

`GL::Append` walks `from.fCalls` from `first` up to `last`, clamped to the call count, and stops early if `fStopped` is set. For `MultMatrix`, `RasterText`, `TexImage` and `CallList` it checks `c.A` against the matching table in `from`. If the index is out of range it skips the call with `continue`. Otherwise it pushes the entry onto the same table in `fList` and rewrites `c.A` to the new last index. Every other op passes through unchanged. The four cases differ only in which pair of tables they touch, yet each repeats the bounds check, the copy and the re-indexing.

The tables hold different element types, so a plain helper with one signature does not fit. I will use a generic lambda inside the loop that captures `c` by reference and takes the destination and source tables. It returns false when the index is out of range, and otherwise copies the entry and re-points `c.A`. A template member would also work, but it would mean touching the class declaration for something only this loop needs. The lambda keeps the rule next to its one use. Each op then selects its table pair with one short line, and `Add` runs only if the reference held.

The behaviour must stay exactly the same. Ops without a table reference pass through. An out-of-range index drops only that call and the loop carries on. The ops are mutually exclusive, so at most one test fires and sets the flag. A test should append a range holding each of the four kinds plus a plain op, and check three things: the indices point at copies in the target's tables, dangling indices are dropped, and `first`/`last` clamping still holds.